The main window has no way to spy on, or preview, the three expressions: the function, Z minimum and Z maximum. Each field should get a small spy sphere beside it, the function's on the tool bar and the two Z ones in the properties panel. Previews must be dropped whenever the plot session changes, so they never show results that are out of date.

Right now TFVorla builds the gradient editor and library, passes them to PropertiesPanel, and builds MainToolBar with nothing but its parent. Nothing in the window knows about expression previews. I want a single FormulaSpy, owned by the window and kept in spy_, that watches three sphere widgets. Each sphere is tied to its PlotExpressions field through session_.Expression. Because one spy serves all three, I build the spheres in one place, BuildSpy, and hand them out as out-parameters. The tool bar gets the function sphere, and the panel gets the Zmin and Zmax spheres through its new Parts struct. The panel only takes care of layout and parenting, so the widgets do not need to know about the spy.

Order matters. BuildSpy has to run before the panel and tool bar are constructed, and spy_ has to exist before session_.OnChange can fire, since OnChange now also calls ForgetPictures. The header needs the FormulaSpy forward declaration, the member, and the BuildSpy declaration. A test should check two things: each sphere sits next to its field, and a session change clears the cached pictures.